The test sources don't match the project's formatting style. One-line lambdas and member functions pack several statements onto a single line. Trailing comments are not aligned. Some private slot blocks have no blank line before the first slot. Includes are out of order. The files should be brought into line with the house format so later reviews show only real changes, without formatting noise. Behaviour must stay exactly as it is.

In the question-order test, FakeClock packs source() and reseed() onto single lines, and the source lambda holds two statements: it increments values and returns engine() divided by 4294967296.0. The drawWith lambda likewise sets values and calls randomQuestion(10) on one line. The private slots section starts with a comment and has no blank line before it. The other sources show the same problems. There are crowded bestMs calls in the benchmark, unaligned trailing comments in the frmMain fields and the main-window test, a one-line uFor, and question_order.h included out of alphabetical order. All of this is layout that the formatter would produce differently.

I'm reformatting only. Multi-statement lambdas get one statement per line. Function bodies open on their own line. A blank line goes after private slots:. I'm not touching logic, names or arithmetic. The reseed expression seed + unsigned(reseeds++ / 3) keeps its post-increment and integer division, and the divisor constants stay the same. No new test is needed. The existing ones (drawing every number once, then refusing; the scripted uniform draws giving 3, 5 and 1) should still pass unchanged, and that confirms behaviour is preserved. I'll also check that reordering the includes breaks no dependency between headers.